Four test fixtures each carry their own copy of the same setup and teardown: make a fresh temporary directory, step into it, then step back out and delete it afterwards. Each copy has to be kept in step with the others by hand. I want that scratch working-directory behaviour shared in one place, so every fixture gets it the same way.

Today SharedFolder, SavedGameFolder, FileFaults and SavedGameFiles each save fs::current_path() in SetUp. Each then runs mkdtemp on a "quorlane-…-XXXXXX" template under the temp directory and changes into the result. In TearDown each restores the saved path and calls fs::remove_all on the directory. Only the prefix differs between them. I'm moving this into a small RAII helper, TScratchWorkDir, in the shared support headers. Each fixture then holds it as a member and binds Dir to its Path(). A member suits this better than a base fixture class, because some fixtures keep their own SetUp or TearDown for other work.

Member order matters here. Scratch must be declared before Dir, or the reference binds to an object that does not exist yet. The helper is built in the fixture's constructor, so SavedGameFiles' SetUp still creates "Patterns" inside the scratch directory. SharedFolder's TearDown still clears ReplaceSeam, and that now runs before the helper's destructor leaves and removes the directory. The existing tests should pass unchanged. A test of the helper itself should pin down that the old working directory comes back and the scratch directory is gone once it is destroyed.